Every dialog and play mode that edits the board has to tell the main window by hand, through separate host calls, to redraw, push an undo step, clear undo or mark the board saved. It is easy to change the board and forget one of these calls, which leaves the caption, "Modified" or the Undo item stale. The board's changes should drive the drawing, the caption, "Modified" and undo on their own.

Today IEditorHost offers DrawBoard for every redraw, PushUndo to mark the board modified and label Undo, ClearUndo for New and Open, and MarkSaved after a save. Callers edit State().CurrentBoard directly and then remember the right host call. The test play's End is an example. To record an undo step it swaps the pattern back, calls PushUndo, then swaps forward, and afterwards it still has to call DrawBoard(true). The host owns TUndoHistory alongside TBoardChrome, so board state and its display are tied together only by convention.

I will give the editor state a document object and expose it as Document() on the host, defaulting to State().Document. Edits then go through the document: Change, Edit with an undo label, PlayBoard for in-place moves, and PatternMoved. The window listens to it and draws on its own. BoardPattern reads Document().Board().Pattern. PushUndo, ClearUndo and MarkSaved leave the interface, and TFormMain drops them. DrawBoard stays, but only for drawing that is not a board change, such as hover, a cancelled placement or other graphics. I prefer a listener on the document to keeping the host calls beside a new type, because keeping them would allow double or missing notifications. The fake host in the tests should subscribe the same way and log "NewBoard", "Undo(caption)" and full or partial draws. Tests should pin down that a replaced board, an undo-menu change and a pattern-only change each show up once and in the right form.